Exporting a job file with `--export-jobs` does not work for DVDs. The DVD variant refuses outright, and so does the front end when any row comes from a disc: "--export-jobs takes files; DVD rows cannot be exported yet". Titles and chapters are therefore the one kind of input that cannot be spread over machines or run later with GNU parallel.

DVD rows should export like file rows. Running the job file should produce the same outputs the DVD batch makes, under the same names. If the disc is gone when the jobs run, those jobs should fail cleanly and leave nothing behind.

Right now `HeadlessBatch::ExportJobs` checks two things before it looks at any row: whether `app_.program.DvdMode()` is set, and whether any row carries `dvd`. If either holds, it prints the refusal and returns `kExitFailed`. Past that check, every checked row goes through `app_.batch.FileJobRecord`. That call builds the record with the row's final name reserved against the `reserved` set; the loop then picks an unused temporary name and turns the record into an argument vector for the job line.

The refusal was there because a file row's line is a plain encoder command, and a DVD title is not a file such a command can open. The encoder executable, register.dat, already knows the adapter's DVD input form: `FindDvdInput` finds it and `RunDvdConversion` reads the title from the disc and pipes it into ffmpeg. So a DVD row's job line can simply be a register.dat command carrying the DVD input. The line then reads the disc itself, wherever it runs.

I'll drop the refusal and build the record with `app_.batch.dvdJobRecord(row, reserved)` when the row has `dvd`, keeping `FileJobRecord` otherwise. Both kinds of row go through the same temporary-name choice and the same `BuildArgumentVector`, so naming stays shared across mixed lists. I also considered ripping titles to temporary files before writing the job file. That would cost the disc's size in space and time, and it would tie the job file to a preparation step. Keeping the adapter's form costs nothing extra.

The edge cases the test should pin down:
- A disc folder whose name holds quotes, blanks and `$`, so the shell quoting of the DVD argument is exercised.
- A chapter whose natural name, Chapter_01.mp3, already exists in the output folder. The output has to become Chapter_01_1.mp3 and leave the existing file's contents alone.
- A file row after the DVD rows. It must still get its ordinary line, which is recognisable by `-nostdin`, while the three DVD lines start with the quoted register.dat path.
- Removing the disc after exporting. Every DVD job must then fail, GNU parallel's exit status must be 3 (one per failed job), and neither a final nor a temporary name may be left in the output folder. The file row must still convert.

For the test, `RunFront` needs the program as a parameter, defaulting to `Program()`, because the DVD variant is the same front end under the name popclipmill-dvd in `BinDir()`. A DVD fixture header supplies `CopyVideoTs`. The test runs the DVD variant's own batch into one folder and the exported jobs into another, each seeded with the same existing Chapter_01.mp3. It asserts that `Outputs` of the two folders are equal, and that the durations are close to the expected ones: `kMainTitleSeconds` for Title_01, 3 seconds for each chapter, 2 for the clip. Equality with the batch output is the real contract, since the job file should write what the batch writes. The test skips when parallel is missing, like its neighbours.

The DVD variant previously hit the `DvdMode()` refusal before any row was examined. With that gone, exporting from it takes the same per-row path. I still need to check that `dvdJobRecord` reserves names the way the batch does and that the adapter removes its temporary file when the disc read fails. The clean-failure assertion depends on the latter.